A download whose announced Content-Length is above 4 GiB is read and counted in 32 bits. A body that is cut short can then look complete and be kept instead of failing. Sizes and progress must be handled correctly past 4 GiB. A cut-short download must fail and delete the partial file.

Today Fetch gets the length through QueryContentLength, which asks WinINet for the number in a DWORD. The bytes received are also summed in a DWORD total, and Percentage works in 32-bit arithmetic. A header of 4 GiB plus 70000 probably comes back wrapped, or as a 32-bit value that 70000 received bytes can equal. So a body cut at 70000 may look whole, where it should fail with a read failure. The pinned path already reads the header as text and parses it into 64 bits, and it has its own 64-bit percentage. I will give QueryContentLength that same text-parse behaviour with a uint64_t out-parameter. I will also move the percentage into the shared header so both paths use one version. That means Fetch and FetchBytes switch to 64-bit lengths, as the pinned code already has.

The test should pin the exact case: size=70000 with length=4295037296. It must end in kReadFailure, and afterwards the partial file must be gone. A header that is not a plain decimal should count as "no length".